When tsdata repairs a UTF-8 database, Unicode values that Windows-1252 cannot carry are counted among "skipped (not text)", which is misleading. The report should count them apart. Naming a table whose columns are all Unicode should not just claim it has no text columns. It should say those columns must be named individually and list them, so users know how to repair them.

In `otherCounts`, the summary reports non-text values as "skipped (not text)" and undecided values as "no confident guess". The ODBC backend bumps `skipped` when the carrier code page cannot hold a wide value, so an untouched "Việt" gets reported as not text. I'm giving `ColumnReport` a separate `uncarried` count. The backend increments it, and the summary adds its own clause saying the value was left as it is because Windows-1252 cannot carry it. Reusing `undecided` would also blur two causes, so a distinct field is clearer.

In `resolve`, a table named alone expands to its convertible columns. Unicode columns are probably not marked convertible because they are converted only when named by themselves, so a table of them falls through to "has no text columns", which is false. `ColumnInfo` gets a `unicode` flag. When no column qualifies, I collect the Unicode ones as table.column and, if there are any, print a message that lists them and tells the user to name them. The old message stays for tables with none. Tests should pin `uncarried == 1` for the "ệ" value and that no column of the table reports `convertible`.